The same rule for cutting a long name to fit one line is written out separately in several places. There is a helper in the server-row code, an inline ternary for profile errors and for the duplicate-player kick, and a hand-written word cutter in the host code. Each copy has its own limits. One shared rule is wanted so these stay consistent and are easier to maintain.

The server-row code keeps a file-local Shortened in an anonymous namespace. It keeps the first `keep` bytes and appends "..." when the text is longer than `limit` bytes. Elsewhere the same idea appears as `name.size() > 24 ? name.substr(0, 21) + "..." : name` in ProfileManager::SelectProfile and GameSession::HandleSlotEvent, and as CutWord with 40/37 in the host code. These copies are byte-for-byte equivalent: strictly greater than the limit, cut to `keep`, add "...". So one declaration can replace all of them with no change in output. I'm moving Shortened next to SetStatusText in session/StatusText.h, because these strings end up as one-line status or reason text. I'm choosing this over leaving the helper local and copying it again.

This file then drops its local definition and includes the header. The other call sites switch to it, keeping their limit and keep values. A test should check three cases. Text exactly at the limit stays unchanged. Text one byte over becomes `keep` bytes plus "...". The cut counts bytes, not characters.